When a file that contains a zero byte is opened, everything after that byte silently disappears from the editor. If the user then saves under the same name, that content is lost for good. Opening such a file should warn the user clearly, saying where the zero byte sits and how much is being left out.

Open reads the file into file.text and reports file.size through kReadBytes. It then hands the buffer to ParseLines as a C string. Anything past the first NUL is never parsed, so the user sees a shorter text and gets no hint that part of it is missing. Rejecting such files or handling embedded NULs properly would mean reworking ParseLines and the grid. A warning is the smallest honest fix. After parsing I take strlen of the buffer, and if that is below file.size I print a message. The message gives the 1-based position of the zero byte (length + 1) and the number of bytes from it on that were dropped (file.size - length).

I add a kZeroByte format string next to the other messages. The edge cases are a NUL at byte 1, which leaves an empty text with all bytes reported, and a file with no NUL, which prints nothing. This assumes the buffer is NUL-terminated at size, which probably holds but is worth checking. A test should open a file with a NUL in the middle and check the reported position and count.